Asking for a child's mother has a hidden side effect: GetMother writes the program-wide ParentsFamily, and HasParents and MarriageStatusText move it too. Callers that only want a parent quietly change state that other code reads later, such as the marriage editor cancelling new parents. Queries should leave shared state alone, and each caller that needs the parents' record should ask for it directly.

Right now GetMother looks up the first record listing the child. When it finds one, it stores that record in ParentsFamily before returning the wife. When nothing is found it leaves ParentsFamily unchanged. MarriageStatusText calls GetMother only for this side effect and then reads ParentsFamily. MarriageEditor::cancelNewParents reads ParentsFamily on the assumption that some earlier query set it. This coupling depends on call order and is fragile. FindParentsFamily already returns the same first record listing the child, so I make GetMother a pure lookup. MarriageStatusText and cancelNewParents will each call FindParentsFamily themselves, on SelectedRec.PerNum and on sel respectively, and keep the result in a local. The range check against 1 and LastMarriageRecord and the IsMarriageNumber check stay as they are.

The header comments lose their mentions of ParentsFamily moving. IsDescendantOf's note no longer lists it. Other readers of ParentsFamily across the project still need a look, to confirm none depended on GetMother setting it. In the tests, the GetMother case stops checking ParentsFamily and checks FindParentsFamily instead. For child 42 that returns 0, which replaces the old "stays 77" expectation. For child 8 it returns 6. The marriage-status test drops its ParentsFamily assertion. I add a case where one child is listed in two records, to pin down that the first record's date is what the caption shows.